Drawing the binned border files brings in internal and maritime boundaries, which put boxes round the open ocean of the Pacific. River files also bring in more than the permanent major rivers. Borders should show only national boundaries and rivers only the permanent major ones. Shoreline selection should stay as it is.

Right now `keeps` accepts levels 1, 3 and 6 for every file kind, and level 2 only for shorelines. For border and river files, that means level 3 gets through along with level 1. For borders, level 3 is the maritime boundaries, and they draw rectangles over the open ocean. A blocklist that only adds level 3 to the drop set would miss any other non-national level, including 6. So I'll branch on `shorelines` first: for borders and rivers, keep level 1 and nothing else. For shorelines, keep 1, 2, 3 and 6 exactly as now, with ponds (4) and the ice front (5) still excluded. The comment needs rewriting to give the rule for each file kind.

The real-file tests pin line counts, point counts, bins and latitude bounds for each file, so the border and river cases need new expected values. The border bin counts probably stay the same, but the northern bound drops, presumably because the northernmost lines were maritime ones. The river_l expectations change more sharply: fewer lines, points and bins, and a different southern bound. The shoreline cases should stay unchanged, and that confirms the shoreline logic hasn't shifted.